On Windows, a view cannot edit text in place, offer a popup menu, or drop the clicks that pile up while it is busy. Asking for a text line gives nothing, a popup menu always comes back with no choice, and stale presses are never cleared. Views that rename or retitle things, or that pick settings from a menu, are therefore unusable on this platform. Typing into a line over the view should work with the view's font and colours. Return or leaving the field should end the edit, and the view should hear about it afterwards. Menus should show their text as written, with check marks, and report the chosen entry.

Today the Win32 platform stubs three operations. createEditLine returns nullptr, popupMenu returns -1, and discardPendingPresses returns 0, and a comment admits it. Everything else in the class is real: child windows with a backing bitmap, press handling guarded by pressDepth, and a map from HWND to Win32Window. The missing pieces are the ones a view needs for in-place editing and for context menus.

For the edit line I want a real EDIT control, not a text field drawn by hand on the view's bitmap. The system control already does caret movement, selection, clipboard and IME, and a hand-made field would redo all of that badly. I'll create it as a child of the view's window with ES_AUTOHSCROLL and ES_CENTER. I'll cap its length at EditLineText::maxLength and give it a font built from the look's FontRow, with zero margins and the caret after the text. Colours come through WM_CTLCOLOREDIT, which the parent receives. So windowProc has to map the control HWND back to its line, and Win32Platform keeps a second map, editLines_, beside windows_. The view's own child window also needs WS_CLIPCHILDREN, or its blits would paint over the control.

To catch Return and loss of focus I subclass the control. Calling the listener straight from WM_KILLFOCUS or WM_KEYDOWN would be risky. The listener may well destroy the line, and with it the control, while Windows is still inside the focus change or still in the creating call. So the subclass posts a private WM_APP message to the control itself, and the listener runs from the message loop. A flag, ending_, stops a second post when Return is followed by the focus loss. WM_CHAR with '\r' has to be swallowed too, or the single-line control beeps. There is one shared previousEditProc, since every control is of the EDIT class.

Destruction has two paths. When the owner drops the line, the destructor forgets the HWND and hands focus back to the window that had it, if that window still exists. It then destroys the control, and because the map entry is already gone, the kill-focus that follows ends nothing. When the host closes the view's window first, the control gets WM_DESTROY on its own. The line then copies the typed text into kept_ and clears control_, so getText still answers afterwards. The font and brush are deleted in the destructor in both cases.

For popupMenu I build an HMENU with separators and checked entries. Any '&' is doubled so it shows as written, and ids start at 1, because TPM_RETURNCMD gives back 0 for "nothing chosen". I make the root window foreground first, or Escape and clicks outside the menu are not seen. discardPendingPresses peeks and removes mouse messages in the WM_LBUTTONDOWN to WM_MBUTTONUP range for the target, up to count, and returns how many it dropped. This is probably enough; the right-button messages lie inside that range and are cleared the same way.

Tests should pin down several things. The listener hears of the end exactly once for Return followed by focus loss, and never synchronously. Destroying the line in the callback is harmless. getText works after the parent is closed. Text comes back whole up to the length limit. A menu returns the right index, and -1 for a dismissal, an empty list or an invalid owner. An entry with '&' displays literally. The discard count never exceeds the request.